Several files in the codebase carry their own small class that owns a file descriptor and closes it on scope exit. The keychain store file has two: a private ScopedFd, plus a lock holder that manages its descriptor by hand. The copies have drifted apart. Some can report the error from close and some cannot, and their method names and guards differ. The wanted outcome is one shared owning-descriptor type used everywhere. Each call site should keep its current behaviour, including the lock being released when its holder goes away and close errors still failing a save.

In the keychain store file, StoreLock opens the store path plus ".lock" and retries flock while it fails with EINTR. If flock fails, it closes the descriptor by hand and sets it to -1. It also has a destructor that closes, and copy operations that are deleted. Next to it sits a local ScopedFd with get() and Release(). Load and Save test validity with get() < 0. Save closes explicitly through ::close(fd.Release()) so that a failing close fails the write before rename. Other files keep near-identical classes with Close(), one also with Reset(). A shared platform ScopedFd with valid(), get(), reset() and Close() can replace all of them.

In this file I drop both hand-rolled pieces and include "platform/scoped_fd.h". StoreLock keeps a ScopedFd member, initialised from the open call in the member initialiser list. The failed-flock path becomes fd_.reset(), and held() becomes fd_.valid(). StoreLock needs no destructor any more. Copying was already deleted, and the member should make StoreLock non-copyable implicitly, assuming the shared type deletes its copy operations the way the local copies did. That needs a check in the header. I would rather keep StoreLock as a thin wrapper than fold locking into the descriptor type, because only this file needs flock. Load and Save switch to valid().

The Save edge case matters most. The old expression called ::close and compared its return value to 0. The shared Close() is expected to return 0 on success and errno on failure, as the archive and file-error copies did. Comparing fd.Close() == 0 therefore keeps the same meaning. After Close() the descriptor is marked closed, so the destructor will not close it again. In Load, errno is read right after the failed open and before anything else runs, so the ENOENT mapping to kOk still holds. I also want to confirm that the shared reset() with no argument closes the descriptor and leaves it at -1, as the old Reset() did.

The other files change along the same lines. The archive extractor switches its Reset calls to reset. ReadOnlyFile loses its destructor and holds a ScopedFd. The file-error module drops its copy. Tests should pin down three things. A missing store file loads as empty with kOk. A save leaves no temporary file behind and the store ends up 0600. A lock taken in one scope can be taken again after that scope ends, which proves the descriptor is released. If no shared unit test exists yet, Close() reporting errno and double-close prevention are worth a test too.